Saving a dataset with many new rows on PostgreSQL sends one INSERT per row. Each insert costs a server round trip, so a 50-line document save is slow. Several rows should go in one statement, and each row should still get back its generated row id.

Today the Connection class has insertReturningId, which runs one INSERT and hands back a single id. On PostgreSQL it appends RETURNING, and otherwise it uses lastInsertId. The dataset's writeInsert calls it once per row, so a document with many lines means many statements. Batching the rows into a multi-row VALUES statement means I need a way to get every new id back, in row order, so that each Row's qrowid can be filled in. I am adding a sibling method that takes a row count and fills a QVariantList. On PostgreSQL it reads all the RETURNING values and sorts them, on the assumption that one sequence hands out ids in insertion order. On SQLite it counts back from lastInsertId. That only holds for plain rows in one statement, and the header comment should say so.

The method reports success only if the number of ids equals rowCount. It also sets the affected count to rowCount. On the dataset side, I need to split insertValues and insertSql out of writeInsert, and writeInserts has to chunk the rows. A test should insert several rows on each engine and check that every row gets a distinct id, in the right order.